When a long report is printed, pages break after a fixed number of rows, so a slip, or the period's totals at the end, is often split across two pages. That makes printed slips hard to read and check. Pages should instead end between slips, moving a slip or the totals that would not fit whole onto the next page. Only a block longer than a full page may be split, and then only where the page is full. Reports with no slips, such as per-product lists, should keep breaking on full pages.

Right now paintTable works out the page count as rows divided by rowsPerPage, rounded up. Page p prints rows from p * rowsPerPage up to the lesser of rows and (p + 1) * rowsPerPage. It has no idea where a slip or the totals begin, so a break can fall anywhere inside one. I plan to pass paintTable a sorted list of the rows where blocks begin, and every caller has to be updated for that. The page starts will come from a pure function, cutPages(rows, perPage, blockStarts). That way the rule can be tested without a printer or a painter, and paintTable only walks the pages it is given.

The rule works page by page. Take the row that would overflow the page, then find the last block starting after this page's first row and at or before that row. If the block fits on a page of its own, the page ends where the block begins. Otherwise the page is filled as before. A block that starts exactly where the page would end is counted, which leaves the cut unchanged. A block start past the end of the rows is clamped to the row count. A block starting on a page's first row is never used, so pages always move forward. I also clamp perPage to at least 1, and zero rows still give a single page starting at 0.

The data-driven test should cover each of these cases: no rows, everything on one page, no blocks at all, a slip moved to the next page, a slip starting on the boundary, a block that exactly fills a page, a block longer than a page, a block start beyond the last row, and perPage of zero.